The helpers that give the file names belonging to a run sit on the journal writer. These are the path of a run's summary and the code that writes the summary file. So code that only reads or rewrites finished runs, like the checker, the catalog, the workbook maker and their tests, has to depend on the live journal to find a summary. The file-naming and summary-writing duties should live apart from the journal. Every caller that locates or writes a run's summary should use that shared home. The behaviour has to stay the same.

Today a run's summary path comes from RunJournal::summaryPathFor, and the summary is written through RunJournal::writeSummaryFile. The run-check tests use the first of these in several places. One is where the chain digest of the previous summary is computed. Another is where a middle run's summary is edited so that "Lines received: 2" becomes "Lines received: 3", which should produce a named gap. A third is where a workbook's summary lines are rewritten, and a fourth is where an older summary is cut at "Raw bytes SHA-256: " to look like one an older Halvern wrote. None of these tests has anything to do with recording a live journal. They only need the name of the file beside the raw one.

The naming and writing are moving into a separate RunFiles unit, alongside the raw-name parsing. The workbook code is also being reworked to parse the summary through RunSummary instead of editing lines by prefix. I could leave forwarding wrappers on RunJournal so the tests keep compiling. But that keeps the coupling this work is meant to remove, and it leaves two names for one path, which is worse. So I'm changing the callers outright. In this test file that means including RunFiles.h and calling RunFiles::summaryPathFor wherever RunJournal::summaryPathFor appeared.

RunJournal.h stays included here, because the fixture probably still uses the journal to record the runs it checks. That needs a look before dropping it. The other suites that touch summaries change the same way: the verify test reads the summary through RunFiles, and the journal test writes one through RunFiles::writeSummaryFile. One thing to watch is that the new helper must return exactly the path the old one did. Otherwise the chain digest, the "not recorded" verdict and RunCatalog's NotSaved state would silently refer to a file that doesn't exist.

No new assertions are needed in this file. The existing expectations already pin the behaviour down: previousSummary equals chainDigest of the summary text, the edited middle summary is named as changed, a rewritten workbook keeps exactly one saved entry, and the truncated summary gives "not recorded". If all of these still pass with the new home for summaryPathFor, the move has not changed which file is read or written.